When something in the popover takes the user to another window, the popover stays open on top. This covers Settings, the calendar application and a folder, and it happens whether the trigger is the popover's own controls, the status item's menu or a request from another process. The user's next click then only dismisses the popover instead of landing in the window they meant to use. The popover should close before any of these windows opens, so the first click goes where the user expects. Quitting needs no change. Separately, the popover's content should respect the height the window has room for on the current screen.

Right now AppDelegate keeps a reference to the AppContext it is given and hands that same context to PopoverRoot. Every action the popover content triggers goes straight to context.actions: openCalendarApp (with or without a day), openSettings and openFolder. None of those calls knows the popover exists, so it stays up. Adding a close call at each call site would miss some paths, such as the status item's menu and requests from another process, and it would spread the rule around.

I'll wrap the actions instead. A private nested ClosingActions implements AppActions over the real actions and takes a callback that closes the popover if it exists. Each of the window-leaving actions runs the callback first and then forwards. quit() just forwards. AppDelegate then holds its own AppContext copy built from the given one's members, with the wrapper in place of the original actions. That means the member order matters: m_actions has to be constructed before m_context, which dereferences it, so the header declares m_actions first. The lambda checks m_popover, because m_popover is created after both of these members and could be null if an action fires early. The header also needs the full AppContext now, plus a forward declaration of SettingsTab. I'll add a public AppDelegate::openSettings(tab) that goes through the wrapped actions, so outside callers get the same close-first behaviour.

Since I'm already wiring up the popover content, I'll keep the PopoverRoot pointer and connect PopoverWindow::roomChanged to root->setHeightLimit with the room's height. That way tall layouts respect the space the screen leaves free. Tests should pin two things. First, each open action closes a shown popover before the real action runs, while quit does not. Second, the popover content fits the room on the usual laptop screens with top, bottom and side panels, in both standard and compact layouts.